Coroutines that pass stream or TLS data back and forth by yielding never park in a wait, so they run straight past their context's deadline and never see -110. Once the deadline has passed, every transfer and readiness wait on a stream or TLS socket should fail at once with -110, even when it would not need to wait.

Today `ruk_co_io_wait_cancelable` hands a stream or TLS file straight to `tls_io_wait` or `stream_io_wait`. The read and write entry points also go straight to the transfer. The deadline is honoured only when a call actually blocks. Two coroutines that feed each other through an in-process pipe always find data or room, so they never block and never notice the deadline. My fix is a check at the top of every caller-facing entry. A new `ctx_deadline_passed` uses `ctx_deadline` on the current coroutine's context and returns -ETIMEDOUT once `now_us()` has reached the deadline. A file-side `stream_deadline_check` applies it only to streams and TLS. In the cancelable wait, an early return still has to update `*ms` through `ruk_co_ms_left`.

I do not put the check deeper in the stream or TLS paths. TLS's own calls into its transport must still work after the deadline, so a close can send close_notify. With no coroutine, no context, or a zero deadline, the check gives 0. The context and stream headers need notes on the new behaviour. A test should run two yielding pipe coroutines under a deadline and expect -110 with no bytes moved. It should also check that a TLS close after the deadline still sends close_notify.